The GUI only accepts birth dates from 1901 to 2050. A Qing-period birth such as 1711 gets the message "年应在1901—2050之间。重新输入！" and can't be read at all, even though the command-line tool now reaches 1645–2200. Users want a year-range choice in the window. The default should stay 1901—2050, with a wider 1645—2200 option, and the choice should be remembered with the other options.

Today the window has no range control. ReadOptions builds the query options from the existing controls, and any year outside 1901—2050 ends in the plain message. I'm adding a combo box, ComboBox_Range, with "1901—2050" at index 0 and "1645—2200" at index 1, and mapping index 1 to options.wide_range in ReadOptions. I'm using a combo rather than a checkbox because the two ranges read as named choices, like the Zi and Clock combos next to it. The option helpers also need to carry wide_range. That means Apply and FillQueryControls, plus KeepOptionControls and RestoreOptionControls under the "wide_range" key, so saved queries and settings bring the choice back.

In the test, I add the combo's name to the list of expected controls. A new test then pins four things. The default text is 1901—2050. The 1711-9-25 0时 query still gives the old message. After switching to index 1, the same input yields 八字 辛卯　丁酉　庚午　丙子. An input just before the wide table's start, 1645-1-27, gives "日期应在1645年1月28日至2200年12月31日之间。重新输入！". The test resets the index to 0 so later tests keep the default.